When the program is started with /name and the machine's INI path under the INI folder turns out to be a folder rather than a file, it silently falls back. The administrator should be told why, through the same "cannot read the settings file" notice used for other unreadable settings files ("Is a directory").

Today GetIniFile builds the path from the "name" switch and takes it as VudeINI only if FileExists. Otherwise it quietly keeps the default. A folder at that path is skipped with no trace. That is right for a missing file, but it leaves an administrator who created a folder by mistake with nothing to go on. We already have ReportUnreadableSettingsFile, which writes the event log line and the service log line once per file and reason. So I'll add a small helper in the settings-notices code for this case. In GetIniFile, the branch that runs when FileExists fails will check DirectoryExists and call the helper. Behaviour still matches the missing-file skip: the default stays in use.

The helper converts the path with HostPath, falling back to the raw path if that comes back empty. It gets the reason text from PlatformError::FromErrno(EISDIR, "open", host), so the wording matches the other "Is a directory" cases. I need the cerrno and host_path includes and a declaration in the header. The notice test should pass "/name M0042" and cover a folder at bin/INI/M0042.ini and at Ini.ini. It should check that each is named exactly once with "Is a directory".